The desktop window feels like a macOS port on Linux and Windows. It always opens at one fixed size, wherever the window manager puts it, and it forgets where the user left it. Its single "Korvane" menu holds only Scan Now, Settings and Quit. There is no way to reach the modes, the General sections, History, the inspector or About from the menus.

Sheets also get a window-manager title bar that repeats their own header, and they can land off-centre. I want a conventional File / View / Help menu bar, with check marks that follow the app's state. The window should reopen where it was left, as long as that still fits a screen. Sheets should sit centred over the window.

Today `buildMenus` adds one "&Korvane" menu with Scan Now, Settings… and Quit Korvane. The only live update is a lambda on `routeChanged` that toggles Scan Now's enabled state. The constructor calls `resize(1180, 760)` unconditionally, so the window never remembers anything. Sheets are plain `QDialog`s opened window-modal. Their size and position are left to the window manager, which also draws its own title bar over a sheet that already has a header with a title and a way out.

I split menu building into `buildFileMenu` and `buildViewMenu`, plus a Help menu. File gets Scan Now, Scan Home folder, Choose Folder…, Settings… and Quit. Scan Home switches to general mode first. Choose Folder only moves to general mode, the explore section and the explore route when `isScanningFolder()` reports that a scan actually started, because a cancelled chooser shouldn't change the view.

View lists the modes with their names taken from `topBarContent(...).modes`, so the menu and the top bar can't drift apart. I pair those names with a fixed general/developer order, bounded by whichever list is shorter. The section actions go in an `ExclusiveOptional` group, because in developer mode none should be checked. Any & in a title gets doubled so Qt doesn't read it as a mnemonic.

Choosing a mode or a section while the route is onboarding moves the route to explore; otherwise the click would have no visible effect. The Inspector item writes through to `ExploreLayout::setShowsInspector`. Its state can change from the top bar, which emits nothing I listen to, so I also re-sync on the View menu's `aboutToShow`.

All the checks and enabled states live in one `followMenus`. It runs on `routeChanged`, on the general `changed` signal and at build time. It returns early when the actions don't exist yet. When there is no explore layout, Inspector is disabled and falls back to `root_->showsInspector()`.

About sets `wantsAboutTab_` and opens the settings sheet. If that sheet is already open, I discard its dialog first so it is rebuilt. `followSheet` consumes the flag with `std::exchange` and switches the `SettingsView` tabs to the About tab.

For placement, I save `saveGeometry()` as base64 under a "window.geometry" default. I save both in `closeEvent` and on `aboutToQuit`, since quitting from the menu or the tray closes no window. On restore, a maximised window is accepted as is. A normal one must pass `windowPlacement::fitsAScreen` against every screen's available area, so a monitor that has been unplugged doesn't strand the window. Otherwise I clear the window state and use `firstPlacement` on the primary screen, or just `preferredSize` when there is no screen at all. Keeping the geometry maths in a presenter makes it testable without a display.

Sheets become frameless. Without a frame, the window manager no longer positions them, so `placeSheet` centres each one over the root view and clamps it to the screen's available area. I also give the dialog an accessible name, since there is no visible window title any more.

The test should pin down the menu names (&File, &View, &Help), each item's text and shortcut, and that choosing a section forces general mode while the checks follow the state. It should also check that Inspector both writes the layout's wish and reflects changes made elsewhere. Other views that say "Finder" are being reworded elsewhere along with this change.